Filter blurs (blur, drop shadow, glow, bevel, gradient glow) currently grow with the view scale, so zooming changes how soft an effect looks. A blur amount should mean the same box of layer pixels at any scale. Amounts below 2 should leave the picture untouched. Even amounts should take the odd box just above them.

Right now `blurredAlpha` takes a `scale` and multiplies `f.blurX` and `f.blurY` by it before calling `blurSurface`. `applyFilter` does the same for a plain Blur, and `filterReach` does the same for the reach. So a blur of 1.5 at scale 2 becomes a 3-pixel box, and the same filter looks different at different zooms. The box should keep its pixel size. I'm dropping the `scale` parameter from `blurredAlpha` rather than passing 1, so no caller can scale it by accident. The bevel and gradient glow call sites here then stop passing it. They still use `scale` for `offsetOf`, because the distance offset does follow the view.

The box itself changes too. `boxSize` now centres the box on its pixel, with half the amount in whole pixels on each side, so the box is always odd. Averages are truncated, so faint tails die out instead of lingering at 1. Tests should check three things: a blur of 3 at scale 2 still gives 0x1C at the centre, and 1.5 leaves the surface unchanged. An amount of 4 gives a 5-pixel box. An amount of 12 with a 13-pixel box truncates the centre to 1.